The tracked overlap blocks are mostly empty. A block only holds overlaps that start at the same contig position, so each cycle's births become a new block of 16 lanes. At ordinary depth that cycle may have only one or two births. Mates that join later through AddTrackedMate seldom find a matching block either. Each append reads one row per live block, however few lanes are in use, so cycle cost follows the block count instead of the overlap count. Overlaps of different lengths should share blocks so that lanes stay mostly full. Voting results must not change.

Today each OverlapBlock records a `start` and a current `overlap`. Row o of its storage holds the 16 mates' bytes at position o and their vote codes. Every lane in a block has the same length, so one row read per block per append serves all of them. AddBornBlock always makes a fresh block for each group of up to 16 births. AddOverlap looks up `blockAtStart` by start modulo readLength and makes a new block when the start differs or the block is full. Blocks therefore only fill when many overlaps share a start, which means deep coverage in a single cycle. The usual case is blocks with a lane or two and 14 idle lanes read every cycle.

My fix is to index rows by cycle instead of by overlap length. A block gets a `row` counter that advances once per append. A lane joining at row R with an overlap of o bases writes its mate's bytes o..r-1 into rows R, R+1, and so on. In any cycle, all lanes then read the same row, each at its own overlap length. For a block to accept an overlap born up to some number of cycles after its first row, it needs r−20 rows plus that slack. I am setting the slack to 32 rows, so BlockRows becomes readLength − minimumOverlap + 32. A single open block takes new overlaps, both births and lone mates added later, while it has free lanes and enough rows left for the incoming overlap's remaining length. Otherwise a new block opens. I considered keeping the per-start map and merging blocks afterward, but lanes with different lengths would still need different rows, and the lengths could never line up.

The old per-block check `block.overlap + 1 > r - 1` no longer works, because lanes now reach full length at different cycles. Instead, each lane gets a zero base at the row where its overlap would cover the whole mate. No appended byte is zero, so that lane dies at the next append through the same equality test as any mismatch. Only the base is zeroed. The vote code at that row stays, so the overlap of r−1 still votes before it dies, matching the old behaviour. With per-lane death handled this way, the append loop becomes a plain compare, mask and advance.

Births into an existing block must not clobber lanes already there. The transpose therefore has to blend: load each row, keep the old lanes, and take the new lanes from the transposed output. Vote counting needs the same care. Lanes carried forward are counted in the main loop using `lives` and the next row. The born lanes are counted separately under a mask of only the new lanes, because the open block's older lanes were already counted. A block that was freed must also stop being the open one. Its `row` becomes −1, marking it free.

Other things need to follow. Row addressing now takes a row index, and `block.overlap` uses become `block.row`, CountBlockVotes among them. Grow's sizing of `rows` probably goes through BlockRowsBytes and should be checked. `blockAtStart` leaves the header and MakeTrackedQueueSet, AddOverlap drops its contig length, and the header comments need rewriting. While in the hot loop, I also want to read through local pointers so that stores into blocks do not force reloads of the queue set. I will also replace the 16-lane horizontal add with a pairwise byte-sum inside two 64-bit halves. This is safe because pending flushes at 255, so each byte count stays under 256.

Tests should compare votes against the bit-set path across many cycles. The cases to cover are a block holding lanes of different lengths, a lane dying exactly at full length, births joining a partly used block without disturbing its lanes or double-counting votes, a block refusing an overlap when it lacks rows, and freed blocks being reused.